Saving a workbook to a path that is a symbolic link to a file replaces the link with a plain file, and the file it pointed to keeps its old contents. Saving should put the new workbook into the linked file and leave the link in place, as writing through it would.

Right now `write_file` checks the destination with `stat`. That call follows links, so a link to a regular file passes. The code then builds a temporary file from the destination name and renames it over that name. The rename replaces the link itself, so the link is gone and the real target still holds the old bytes. Writing straight through the link would keep it, but it would give up the temp-and-rename scheme, which leaves an existing destination untouched on failure. Instead, when `lstat` reports a link, I resolve it with `realpath` and use that path for both the temporary file and the rename. The temporary file then probably lands in the target's folder, and the rename stays within one folder. `realpath` also follows chains of links. If it fails, the code keeps the given name. I free its result, which means adding the `<cstdlib>` include.

I rename the parameter to `destination` so the resolved path can be `file_name`. The header comment also gets a sentence about links. The test puts the link and the target in two separate temporary folders. It then checks that the link is still a link and that the target reads as a valid workbook. Finally, it checks that each folder holds only its one entry, so no temporary file is left in either place.